When a config is opened, two kinds of line are counted wrongly. A comment after a held setting's ";" is always counted as kept, even when the pages will not write it back. A setting written under two of the bot's names for the same thing, such as global-chanset and default-chanset, is not recognised as written twice. The open report should say truly which comments are dropped, and such repeated lines should be held as repeats.

At present hold marks the command after a held one as Owned whenever the held command has a commentTail. rest() then counts every such comment under ownComments, on the belief that the comment went into the value. That is only so if the pages write it back: a bare value keeps the comment as typed, and a quoted one may not. I want a separate TailOwned state for this case, so that rest() can check it. To do that, written() has to keep the whole text the pages produce, not only each setting's text. A TailOwned comment counts as own when that text contains the comment, or when the pages' text is not known. Otherwise it counts among droppedComments, and its lines are added to m_report.comments.

holdWhatPagesWrite looks up the lines of each "set" name on its own. A file that sets global-chanset and later default-chanset is not seen as setting one thing twice. aliased() already gets the bot's names for one setting, so it can fill a map from each name to the first of them. Then I can gather the lines of every alias together, sort them, and hold all but the last where the text equals the pages' line for that line's own name. A test should check the report's kept and dropped counts on a file with a comment after a bare or quoted held value. It should also check a file where a setting appears under two aliases.